Today the form works out the Moon's phase and age itself. It then hands the texts back to the session so they can go into the log. The session's current moment is also just a bare double. Because of this, every test view has to fake returned Moon texts, and nothing checks the Moon side away from the drawing code. The session should work out the Moon's state and its current instant itself, and the view should only draw what it is given. The saved-state file must stay byte-for-byte the same.

The saved-state tests use a small QuietView built on the shared quiet test view. Its only jobs are to note whether the save button was enabled or disabled and to answer ShowMoonData with a fixed pair of texts, "Full moon, 99.9%" and "[0] 1 day". That answer is needed only because ShowMoonData returns MoonTexts today. frmMain::ShowMoonData fills a MoonDataContext with the session's date, the exactness flag and the decimal separator, calls DisplayMoonData, and hands back the label captions. So the view is both where the Moon is computed and where its text comes from. The tests also set and read the session's moment through dblCurrentAJDate throughout.

I am moving the Moon work into the session. The session services get a function that turns an instant into a Moon state. The redraw stores that state in the session's shown display state, and frmMain::ShowMoonData just calls DrawMoonState on it and returns nothing. At the same time the moment becomes a UT instant with a jd member instead of a loose double, so the session code passes one typed value around. I could keep the returned texts and only rename the field. But then every fake view would still have to invent Moon texts, and the log would still depend on what the form drew.

For this test file, ShowMoonData on QuietView becomes a void method that the shared quiet view already overrides with an empty body. The local override is no longer needed, so I drop it and keep only the save-state tracking. Every dblCurrentAJDate becomes instant.jd. The fresh-session case in TheFileBytesAsWritten, the round-trip loop in SaveThenRestoreGivesBackEveryItem and the "restores nothing" setups all just write and read the Julian date. The read-only file test and the full-disk test set it before saving, and the Reset test compares it with the clock's UTC moment.

The key guarantee is that the file format does not move. The first item written is still the AJD, so the expected string for a fresh session at 2451545.0 and the GoodFile bytes stay as they are. Restoring GoodFile still has to give 2452275.25, and each round-trip case still has to give back its own ajd. FilesThatRestoreNothing has to leave the whole captured state unchanged, jd included. The Reset test keeps its exact expression for the clock's instant.

One thing still needs a look: the services this fixture builds. The operations tests now pass a fixed Moon function as the last services argument. I need to check what the saved-state fixture passes, because restore and reset probably redraw. If they do, the redraw must either get a Moon function or cope with a missing one without crashing. It should not quietly log empty Moon items in a way the tests then depend on. The other test views also rename SetTheFocus to OperationDone, and the quiet base handles that, so QuietView needs nothing more there.

These tests should pin three things. Renaming the field to a typed instant leaves the saved bytes and the restored values exactly as before. A view that does nothing in ShowMoonData is enough for saving and restoring. The save button's enabled state is still reported through EnableSaveState and DisableSaveState. The checks on the Moon texts themselves belong to the operations tests, which now get them from the fixed Moon function rather than from the view.